When the page host gets a line it cannot read, its error message repeats the whole line. That line may hold a password, for example a mistyped "type" into the password field, and the secret then ends up in the output. The error should still say which line was rejected, but never echo its values.

Today PageHost::runLine falls through to a final else and fails with "unknown line: " followed by the raw line. A script that misspells a key, such as "gesturr" in place of the gesture key, while typing into txt_Password therefore prints the password text in the error. The keys alone are enough to spot the typo, because a misspelled key is the usual cause. So the message should name the object's keys, joined with commas, and leave the values out. I considered masking only certain values, but that depends on guessing which fields are secret. Dropping all values is simpler and covers every case.

The test in PageHostLoginTest runs that exact typo line. It checks for exit code 1 and a single output line whose "error" field contains "gesturr" and does not contain "s3cret". Other callers or tests that match the old "unknown line:" text probably need a look.